The kind rules tests do not check how many results a calculation kind declares, so a kind can be defined with more results than its page can show. A pile page's panel lays out one to six results, and an Insulcoat page shows two areas and a volume. Every kind should be tested against its page's limits, with a clear failure message.

TestKindRules already runs per-kind checks over the rows from addRows(). One example is resultSymbolsDifferFromInputs, which fetches each kind's description and inspects its results. Nothing checks the result count against the page it will be drawn on. Since the page layouts are fixed, a kind with zero results, or with too many for a pile panel, or with any count other than three for Insulcoat, would probably only show up as a broken page at runtime.

I'll add a data-driven test that reuses addRows(), fetches the program column and reads kind().results.size(). When program is Pilecalc, the count must be between 1 and 6 inclusive. Otherwise the kind is treated as Insulcoat and must have exactly 3 results. I'm assuming those are the only two programs the rows produce, which needs a look. The failure messages should state the expected range or count, and the actual number, so that a bad kind is easy to spot. The test must pin down both bounds of the pile range and the exact Insulcoat count. It also needs its slot declarations alongside the existing ones.